The dashed guides and the wear-and-release reference line each carry two separate guards against a runaway loop: the segment cap and a check that the float counter still advances. That makes the loops harder to read. I want one clear bound on them, and a cap comment that covers every line it limits.

Each loop in Pen's dashed guide, in verticalGuide and in the reference-line loop in MarkWearAndRelease does two things to stop. It counts segments against kMaxDashes. It also computes the next float position and breaks when the add no longer changes the value. That second check does not affect termination, because the counter alone already ends the loop after at most kMaxDashes iterations. So I drop the stall check and advance the counter in place with +=, leaving the cap as the only bound.

The cap's comment only names dashed guides, although the reference line uses the same constant. I reword it to cover both and to say plainly that the counter can stop advancing.

No loop can reach the stalled case before the cap, because kMaxDashes additions of 300, 0.15 or 0.01 never bring the float near where an add stops changing it, so each loop stops exactly where it did before. A test should pin down two things. An extreme height or travel must still terminate with no more than kMaxDashes lines. Ordinary inputs must produce the same segment count as before.